The map redraws every second by walking every site row, and each pass costs more than it needs to. Opening a recordset copies every row up front, and every field read looks up its column by name. The console needs a cheap way to read a query once, front to back, that does not keep the file locked against other programs after the last row.

Today Recordset::Open gives a snapshot. It copies every row's values when it opens, holds no lock on the file, and allows editing. Field(name) finds the column by comparing names without regard to case, once per read, and SameName calls std::tolower on each character. For a pass that runs every second over every site, that means a full copy and many name lookups per pass. I'll add a second kind of recordset reached through Database::OpenForwardOnly. It keeps the SQLite statement live, reads each row as it steps to it, and only moves forward. Nothing in it can be changed, so MoveLast, Edit and AddNew fail, and MoveNext past the end fails. To save the per-row lookups, HasField and Ordinal resolve a name once, and FieldAt reads a column by position. Ordinal returns -1 for a name the query lacks.

In the header comment I have to say plainly that this kind holds the read lock until it has passed its last row or is closed. StepLive therefore ends the statement as soon as a step returns anything other than a row. The statement goes back to the connection's small cache for the next pass, and KeepStatement resets it so the read ends. The test should cover two passes in a row and the expected names from each. It should also check Ordinal on a missing field, the refused moves and edits, and that another connection can write right after the pass.